When the path an IniFile loads from is a FIFO or a device rather than an ordinary file, loading hangs on the open or reads forever. It should instead fail at once with a clear error that names the path and says what kind of thing it is.

Right now IniFile::load only checks QFileInfo::exists. A missing file gives an empty set of sections. Anything else gets handed to QFile. QFile refuses a folder, and a short read is caught by comparing the bytes read with the size. A named pipe or a device node also "exists", though, so we open it and then block, or read a stream that never ends. The existence check is the cause: it cannot tell the kinds of entry apart. I'll use RegularFile::Examine, the same helper the database, key file and engine configuration readers now use, so that every reader classifies the path the same way.

A Missing result keeps today's behaviour of empty sections. For Other, I throw EFileError with the native path and RegularFile::KindText before any open happens. Folders still go through QFile's refusal as the comment says, and Regular goes on as before. Tests should check that a FIFO fails quickly with that message and that a missing file still loads as empty.